The external brightness controller tests are harder to read than they need to be. The shared fixture is split across two classes, but only one test class ever uses the base. The read helper tracks "answered" and "the value" in two separate variables. A one-off timing helper exists for a single test. The test about which display id goes to the tool also checks how unparseable output is handled. I want the fixture collapsed into one class, the helpers tightened, and each test to check one thing. The checks on leaked processes and descriptors must stay, and no real coverage may be lost.

Right now `ToolTest` owns the virtual run loop and the descriptor count. It checks for leftover descriptors in `SetUp`/`TearDown`. `ControllerTest` derives from it to add the read, set and wait helpers plus `elapsedSince`. Nothing else derives from `ToolTest`, so the split only adds a level to follow. The `Controller` alias sits between the two classes for no clear reason. I'll merge them into a single `ControllerTest` that inherits `::testing::Test` and `MonitorToolDir` directly. It keeps the same `SetUp`/`TearDown` and holds `loop_` and `descriptorsBefore_` itself, with the alias moved to the top of the namespace. Making `descriptorsBefore_` protected instead of private costs nothing in a test fixture.

The `read` helper uses a `done` flag plus a separate `level`. That pair says more naturally as one `std::optional<std::optional<double>>`. The outer optional means "an answer arrived" and the inner one is the controller's answer, which can itself be empty. The "answered inside the call" check becomes a test of the outer optional. The run-loop predicate becomes `has_value()`. If the wait times out, `value_or(std::nullopt)` returns an empty result, so a test expecting a level still fails and the failed `EXPECT_TRUE` on `runUntil` still reports the timeout. One edge needs care. A real answer of `nullopt` has to stay distinct from no answer at all, and the nested optional keeps them apart where the emplace happens.

`elapsedSince` has one caller, the hanging-tool test. Inlining the duration calculation there as a `const double` keeps the timing logic next to the bounds it is checked against. Those bounds do not change: at least `kSubprocessTimeout`, and less than that plus 2.0.

In `ReadsRunTheToolWithTheDisplaysId` I'll drop the "garbage" output check so the test only covers the level and the command string the tool receives. Before removing it, I still need to confirm that some other test covers unparseable output giving `nullopt`. If none does, that case needs its own test instead of vanishing. Everything else should behave exactly as before, so the full suite passing is the check. The descriptor-count expectation in `TearDown` must still hold for every test.